When someone prints a report from the preview and picks a different paper or orientation in the printer dialog (for example, A4 landscape for pages laid out on A4 portrait), the pages are not adapted to the sheet they chose. What should happen: a report whose pages are meant to fit the paper is scaled down so every line lands on the chosen sheet, and the job goes out in landscape. Pages that must keep their exact size, such as labels, are refused with a clear Stop message naming both papers, and nothing is printed. Without this, users lose lines or waste label stock.

The print-system tests already drive the preview path end to end. The preceding test prints from the preview and checks that the job reaches the fake CUPS queue with the right job name and leaves no spool behind. The helpers whenPrinterDialogShows and inPrinterProperties let a test act as a user in Qt's printer dialog and its properties dialog. What is not covered is the user changing the paper in that dialog. The pages were laid out for the paper chosen when the document began, and the preview's print then meets a different sheet. How the preview handles that today still needs a look, but nothing checks it, so lines can be clipped or labels misplaced without any test failing.

The rule I want follows what each page is for. A report page that asks to fit the paper can be scaled down onto whatever sheet the user picks. Scaling keeps every line, and the user changed the paper on purpose. A page that keeps its size, such as labels, cannot be scaled, because its physical positions are the point. Shrinking it would print onto the wrong spots of the label stock. So that page is refused with a Stop box that names both papers: "As páginas não cabem no papel escolhido (A4, paisagem); escolha o papel e a orientação em que foram feitas (A4, retrato)". Nothing goes to the queue. I prefer refusing to printing labels off-target, because only the user knows which stock is loaded.

The test has to force the mismatch for real. It lays out sixty lines at a sixth of an inch each, which is ten inches of text, in Courier New on A4 portrait. The short side of A4 landscape is well under ten inches, so the text only fits if it is scaled. In the scaled pass the page asks to fit a height of sixty lines. In the kept pass it asks for nothing. The preview seam clicks the "landscape" radio button in the printer properties and calls print(). The kept pass also scripts the expected Stop box, and script.done() confirms that exactly that message appeared. In both passes endDocument() still reports sent, because the document reached the preview. What differs is whether the preview's own print produced a job.

For the kept pass the test pins that the queue's job count is unchanged. For the scaled pass it waits for a PDF on the device. It runs pdftotext and requires every "Linha NN fim" from 01 to 60 to be present, so no line is cut off. It checks that the newest job carries landscape=true. It then reads the page size from pdfinfo and asserts that the width is greater than the height, so the sheet really is landscape and not just flagged that way.

This needs QProcess, QRadioButton and QRegularExpression in the test. The behaviour itself lives in the page printer and preview code, which has to compare the paper the pages were made for with the one picked in the dialog. It then scales fitting pages and raises the Stop box for pages that keep their size. Each pass sets the current printer and resets the seam afterwards, so the two passes do not leak into each other or into later tests.